The platform seam and the table engine pull in the full set of real implementations (dialogs, processes, desktop and so on) only to build the running program's services or to read today's date. Tools and tests that use the engine should build without those implementations, while the program keeps the same services.

Right now Platform::real sits beside the seam's install and lookup code, so that file has to include RealPlatform.h. The DBF engine's today() also falls back to a throwaway RealClock when no clock is installed. Either one ties the core to every real implementation, which probably drags in widget code. I'll move Platform::real into the real-implementations file, since it only wires those classes together. The seam file then drops the include. For the clock, I don't want the engine to use RealClock or to reach for QDateTime at every call site. Instead I'll add a plain SystemClock that reads QDateTime::currentDateTime and refuses to set the time, returning false.

RealClock will derive from SystemClock. It loses its own now() and overrides only setSystemClock, so reading the time behaves as before. The engine's fallback switches to SystemClock().today(). One edge case: a caller that somehow gets a SystemClock and tries to set the time gets false, not a change. Tests should check that today() in the engine works with no services installed. They should also check that Platform::real still fills every service, clock included. The engine should build without RealPlatform.h, and its other includers still need a look.